Saving a page fetches the page itself several times in one job: once when the job navigates first, again when the download starts, and again when the page is read for saving. Its resources are then collected by several overlapping stages that each rescan the text and work out addresses their own way. After a redirect, relative references are read against the address that was asked for, not the one that answered. Resources that fail to download are not listed in the job's result. The page should be fetched once per job, with every resource resolved against the right address, and failures reported.

Right now the engine declares a whole family of stylesheet, script and image stages: DLMakePageCSSJS, DLDownloadCSSJS, DLRecursiveGetCSSJS, ResolveCSSJS, DLDownloadImage, DLSetListbox, the "modern resources" pass, PrefetchAhead and the classify helpers. Each keeps its own list boxes (image_box, import_box, outcome_box) and discovers references by scanning text. There is also stage_folder_ and a placeholder mechanism for scripts that discovery pre-fills with page text. In Run, WBDLNavigate, DLDownloadAll and DLMakeWinPage each call fetcher_.FetchTextResponse(url) on their own, so one job asks the server for the same page up to three times. The text is converted with PageToShiftJIS using a code from PageReadingCode, and the base comes only from a `<base>` tag, so a redirect's final address is ignored.

The root cause is that there is no single record per job of either the page response or the resources. I want to replace that with two pieces. The first is a cached page response: PageResponse(url) fetches once and keeps the result in page_response_, keyed by page_response_url_. The second is one resource step. The engine holds a PageScan of the page, the base address it is read from, and the code its queries are sent in. It hands those to a resource stage that enters every reference into a resource map, fetches, saves and marks the lists. The engine itself then only needs SaveWithResources, which fetches what the scan names and returns the page as saved.

I could keep the old stages and just pass a cached response between them. But the duplicated discovery and the separate box vectors are where references get missed or handled twice, and the modern-resources pass exists only to patch over that. A single map with one entry per address is simpler to reason about. It also lets LastResult report failures: every last_resources_ entry that was handled and whose mark IsFailure goes into r.failed, with its url, local path, mark and reason.

The caching needs care around job boundaries. Run resets page_response_ up front. When navigate_first is set, it sets reuse_page_response_ after WBDLNavigate, so DLDownloadAll keeps that response instead of resetting it, and the flag is cleared after btnDownloadAllClick. A DLDownloadAll started any other way resets the cache and clears last_resources_. The cache key is the URL as given, while the fetch goes to WireUrl(url) unless that is empty. page_base_ becomes final_url when the server reports one and falls back to WireUrl(url) otherwise. In inner-HTML mode there is no response, so the base is WireUrl(url) and the query code stays Shift_JIS. The raw copy in job.RawPageText must keep the server's bytes. Only the working text goes through ReadSavedText, which also drops a byte-order mark and gives the code it read in.

Other code has to follow. The frames and iframe handling must stop relying on DLMakeIframe. Whatever still calls the removed CSS/JS and image entry points, and the report lists they filled, need checking against the new stage. The base-page file stops including the old CSS/JS and rewrite headers and switches to the resource stage, safe-write and saved-page ones. The header needs optional, references and resource_map.

Tests should pin down the following. Run with navigate_first issues exactly one page fetch. A plain download after that fetches again rather than reusing a stale response. Relative resources on a redirected page resolve against the final address. A resource that fails shows up in the result's failed list with its reason, and one that was never handled does not. The as-fetched copy keeps the original bytes while the saved page points at the local files.